On some shares the system reports a folder ID of zero, and every such folder then looks like one already visited, so whole subtrees get skipped. On ReFS, folder IDs are 128 bits wide, so comparing only 64 bits may confuse distinct folders. Folder identity needs to be reliable in both cases.

Today FolderIdentity holds a device and a 64-bit inode, and its defaulted operator== compares the two. When the system cannot give an ID, inode is zero. Two such folders on the same device compare equal, so the second is taken for one already seen and is skipped. ReFS file IDs are 128 bits wide, so keeping only 64 of them can make different folders look identical. I add a high half for the wider IDs. I also make equality false whenever the identity is unknown, meaning both halves are zero, even when an identity is compared with itself. A folder that cannot be told apart is then always treated as new. Counting zero as an ordinary value would bring back the false matches.

This makes == non-reflexive for unknown identities. Any code that puts identities in a set, uses them as map keys or hashes them still needs a look, and any hash must include the high half. The Win32 layer has to fill the high half, probably through a FileIdInformation query. Tests should pin down five cases: two zero identities are unequal, and a zero identity is unequal to itself. Identical known identities are equal. Identities that differ only in the high half are unequal. An identity with a zero low half and a nonzero high half counts as known.